Writing a JSON string is slower than it needs to be for ordinary texts. The writer first walks the whole text to count its escapes, then walks it again to write it. For texts of a few mebibytes, such as the pieces a large answer is split into, that count costs more than it saves. Such texts should be written faster. A whole large document should still be written into room made for it once, neither grown on the way nor left larger than it.

At present append_json_string always makes two walks with walk_json_string. The first adds up plain runs and escaped_length for each escape to get an exact length, which then goes to reserve. The second writes the text. The exact reserve was added because a document's reply that grew while being written, with every line feed becoming two characters, was copied into twice the memory. For a text of moderate size, though, the counting walk is the larger cost. A text with a dash on every line has many escapes, and counting them takes longer than writing them.

I'll keep the exact count only above a threshold of 4 MiB and, at or below it, reserve the text's size plus an eighth plus the two quotes. A text with more escapes than that just grows as std::string does, and at that size the copy is cheap. A large answer's piece is one mebibyte, so pieces always take the fast path, and only whole documents pay for counting. The comparison is less-than-or-equal, so a text of exactly 4 MiB is not counted. The existing test for "room made for it once" built a 100,000-byte document, which would now take the fast path. It has to grow past the threshold, to 5,000,000 bytes, so it keeps pinning down that capacity equals size for a whole document.